The serial link's default device naming only knows Linux: COM n always maps to /dev/ttyUSB(n-1), and the command line accepts only COM1 to COM4 or a path containing a slash. On Windows, the default should instead be the system's own device, \\.\COMn. The command line should also accept the names Windows gives its ports beyond the panel's four, such as COM12, 12 or \\.\COM12. Linux behaviour should stay as it is. The tests also need to say which device is expected on each platform, and to distinguish a port that is absent from one that refuses to open.

Today dwl_ComDevicePath falls back to "/dev/ttyUSB" plus port-1 once no DWL_COMn variable or dwl_SetComDevice override applies. The existing test pins that string for COM3 on every platform whenever DWL_COM3 is unset, so on Windows it would demand a Linux path. parsePort rejects any numeric COM outside 1 to 4. It only treats text as a device path when it contains '/', so a Windows name like \\.\COM12 is turned away as an unknown port.

I plan to move the system-specific naming behind three small functions declared in com_map.h, with one implementation per platform. dwl_SystemComDevice(n) gives the default device. dwl_SystemPortDevice(name) maps a system port name to its device, or returns "" when the name isn't one. dwl_SerialDevicePresent says whether a named device exists at all. This keeps the #ifdefs out of the callers, which is better than scattering platform checks through dwl_ComDevicePath and parsePort. parsePort should keep COM1 to COM4 as panel numbers. It tries the system name next, assigning it to COM 4 with the device filled in. Only after that does it reject out-of-range numbers, and it accepts backslashes as path separators.

The edge cases belong in a table-driven test. On Windows, COM12, com3 and bare 12 each normalise to an uppercase \\.\COMn, and \\.\COM256 is the top that is accepted while COM257 is not. Zero, leading zeros, a missing number, trailing junk, a negative number, a bare \\.\COM, a POSIX path and LPT1 all yield "". On POSIX every such name yields "", because ports there are named by path. I'll also check that COM 199 and a path in a nonexistent folder both report not present. The COM3 default expectation splits by platform.